Cue timing today hangs on the window's event loop. The delay before the next cue in a chain, the cut end, and the end of a fade all run on main-thread timers. If the window is busy or frozen, cues start, stop and fade late. The show's timing should be kept by the audio engine, counted in frames from each cue's first frame, so a frozen window cannot shift it. The window should only catch up on what the engine did. The cue tests must follow this: fade ends now reach a cue through its player's delegate, as in the window.

The cue model and window now hand timing to the engine. Each cue sends a frame-based plan to its player. A chain delay becomes the player's own follow-after in place of a main-queue callback. The cue's run counter and the fade-in end time it kept are gone. So a fade's end no longer arrives as a queued completion that holds the cue. It arrives as an engine timeline event on the player's delegate. The window's audioPlayerTimeline looks up the row owning that player and forwards the event. The cue playback tests drive cues with no window, so nothing would hand them a fade's end, and fade tests would hang waiting for a title.

I'll make the test's RecordingRows also an AudioPlayerDelegate. It keeps weak pointers to the cues the fixture makes, and on a timeline event it finds the cue whose player matches and calls fadeEnded, as the window would. Weak pointers matter because the fixture must not keep a cue alive that a test means to drop. Finish-playing is a no-op here. The fixture's cue helper sets the player's delegate to the rows and registers the cue.

One test's meaning flips. PendingCompletionKeepsItsCue relied on a queued completion holding the cue alive past the list letting go, then showing "Stop" on row 5. With the engine as the timer, nothing outside holds the cue. When the last owner goes, the player goes too, and no fade end can come. The test becomes CueLetGoDuringItsFadeStopsAndShowsNothing. It checks the weak pointer expires at once, waits past the 0.2 s fade (400 ms), and checks no title was set. A test on the real window still needs to pin the frame timing with the window frozen.